The tests for the game-editing window leave gaps. One checks whether the fifth heading label is visible but never checks its caption. Another selects row 9 of the list by setting the current row in code instead of clicking it the way a user does. I want the tests to pin down the caption and to drive the list with a real click.

The heading test already compares Label1 to Label3 against the expected headings, and it compares Label5 only for visibility. A wrong caption there would pass. I'll add a check that Label5 reads "Mechanics". Other work probably reshapes these windows, with the Maiandra GD substitutes and the menu order, so the caption is worth holding fixed.

In the list test, the step before Return calls setCurrentRow(9) directly. That skips the mouse path, and any click handling wired to the list's viewport goes unexercised. Earlier in the same test, r5 is already reached with mouseClick and mouseDClick on the viewport at the item rectangle's center. I'll do the same for item 9, clicking the center of visualItemRect on the viewport. Then I'll check that currentRow is 9 before pressing Return on text3, so a click that lands wrong fails at that line and not later at the count of 98. One thing still needs a look: whether item 9 is scrolled into view at that point. If it is off-screen, its rectangle may fall outside the viewport and the click will miss.